The render command's help text is hard to read. Options such as --seconds, --max-seconds, --release-after, --gain, --voice, --note and --set each have a placeholder that says what to type (SECONDS, DB, BOX[:ARG...], BOX:KEY[:VELOCITY], %LETTER=NUMBER). In the help, that placeholder seems to appear glued onto a generic type word instead of standing alone. The help should show each option followed by its own placeholder only, so users see at a glance what to write. Validation and its error messages must stay exactly as they are.

Today each custom validator carries the placeholder text. SecondsValidator, GainValidator and StartTextValidator pass "SECONDS", "DB" and "BOX[:ARG...]" as the second argument of CLI::Validator. ParsedValidator takes a name parameter and forwards it the same way. The lambdas do the real checking and return the messages, such as "takes decibels from -120 to 60, not '...'". That string argument is the validator's description. As I understand CLI11, the help formatter prints it after the option's type name rather than in place of it. So a line probably ends up as the C++-derived type (TEXT, FLOAT or similar) with the description tacked on, not the clean placeholder I meant.

The placeholder belongs to the option, not to the check. CLI11 has a hook for exactly that: type_name on the option replaces the generic type word in the help. So I empty the description in every custom validator and give each option its own type_name with the same text it had before. I considered keeping the descriptions and also setting type_name, but I expect the description would still be appended and the text would show twice. Dropping the descriptions without setting type_name would lose the hint and leave only the generic type. Moving the text to the option is the one change that gives a clean result.

ParsedValidator's name parameter then has no use, so I remove it and build the validator with an empty description. The template deduction from the parse function pointer still works, since the explicit template arguments at the call sites stay. Both call sites, for --note and --set, move their strings into type_name. I should still search the rest of the project for any other caller that passes two arguments, because those would fail to compile.

SecondsValidator is used three times: twice as SecondsValidator(false), for --seconds and --max-seconds, and once as SecondsValidator(true), for --release-after. Each of these options needs its own type_name("SECONDS"). Before, they shared the text through the validator, and missing one would quietly bring back a generic type word. On --max-seconds and --gain, the type_name call comes before excludes in the chain. Both return the option pointer, so the order only matters for readability, but I keep the check and its name together. --voice, --note and --set are repeatable options backed by containers. CLI11 may add its own marker for repeated values after the type name, and that should be fine next to the new placeholder.

The validators that come with CLI11 stay as they are: CLI::Range on --rate and --seed, and CLI::IsMember on --bits. Their descriptions show the allowed range or set, which is useful, so I don't change them. The error strings live inside the lambdas and don't depend on the description, so what users see on bad input does not change.

A test should render the help for the render subcommand. It should check that --seconds, --max-seconds and --release-after show SECONDS, --gain shows DB, --voice shows BOX[:ARG...], --note shows BOX:KEY[:VELOCITY] and --set shows %LETTER=NUMBER, with no generic type word or duplicate next to them. It should also pass bad values, such as a gain of 61, zero for --seconds, zero for --release-after, or a malformed note, and confirm the same messages come back as before.